Today the firmware install path takes the card's identity and state from process-wide globals: the running image versions, the card info, the ASIC name and the firmware-name lookup tables. The CPLD bitfile choice, the U-Boot TPL version check and the per-name installer dispatch all read that shared state implicitly. This makes it hard to run or test an install against a given card state, and one update can see values that another left behind. Each install should instead read everything it needs from a state that belongs to that install alone and is passed in explicitly, with the install behaving exactly as it does today.

Right now `bitfile_select`, `install_cpld_bitfile`, `uboot_tpl_install_needed` and `install_package_firmware` reach into globals. The manifest path comes from `fw_work_asic_manifest()` with no arguments. The running U-Boot TPL version is `g_image_version_info.secure[4]`. The firmware-name-to-object map is the free `fwname_to_fwobj`. The manifest readers `manifest_length_get` and `manifest_values_get` also take no context. Elsewhere, `running_version` and `install` read `g_card_info` and write `g_asic_name`. Nothing in these signatures says which card or which install they belong to.

The fix is a session value that holds this state, passed as the first argument all the way down. `install` is to take `fw_session_s&` as well and set `ses.asic_name` from `ses.card_info.asic`. So in this file every entry point takes `const fw_session_s& ses`, and every manifest call forwards it. That covers `fw_work_asic_manifest(ses)`, `manifest_length_get(ses, …)` and `manifest_values_get(ses, …)`. The TPL check reads `ses.image_versions.secure[4]`, and the dispatcher looks names up through `ses.tables->fwname_to_fwobj`.

I considered keeping the globals and adding a reset or lock around each install. That would still hide the dependency and would not let a test hand in a fake card state. Passing the session explicitly makes the dependency visible in every signature, and the compiler will catch any caller I forget. I pass it as const here because these functions only read the session. Only `install` mutates it.

A few things should stay as they are. `fwname_to_partition.at("cpld")` and `partition_of` still use the shared partition table. I'm leaving them alone because that mapping is static, not per-card. `g_uboottpl_skip_version_check` also stays global for now, and the header comment still describes it that way. The logic itself does not move. The TPL check compares versions position by position and the first smaller running number decides yes. `bitfile_select` returns -1 when no entry names the board, and `install_cpld_bitfile` turns that into `SDK_RET_ERR`. The dispatcher keeps going past a CPLD step that returns `SDK_RET_NOOP`, and an unknown name still returns `SDK_RET_INVALID_ARG`. `tables` is a pointer, so a session built without tables would crash the dispatcher. Probably every session creator sets it, but I need to check that.

The ripple is wide. The header declarations have to change, and its comment now refers to `ses.image_versions`. The candidate chooser and the SUC board-id matcher take the session too. The installers I call also need the new leading parameter: `install_device_config`, `install_fw_cfg`, `install_oprom`, `install_firmware_image` and `flash_partition_install`, plus the manifest helpers. Any callers of `install_package_firmware` outside `install` still need a look. The helpers `tar_member_hash_get` and `tar_member_size_get` work on the package path alone, so they stay unchanged.

A test should build two sessions with different `image_versions.secure[4]` values and check that `uboot_tpl_install_needed` returns the right answer for each, whatever the globals hold. It should also check that `install_cpld_bitfile` selects the bitfile entry for the given board id from that session's manifest. A lookup of an unknown name through the session's tables should still give `SDK_RET_INVALID_ARG`. Finally, a run where the CPLD step returns `SDK_RET_NOOP` should continue to the next name in the list.